The `streamer.Show(...)` call in the bounded-memory end-to-end test is wrapped differently from how the project's formatter lays it out. The test sources should match the formatter's output so a format check passes and later diffs show only real edits.

Right now the `Show` call in FramesStreamedBackToBackAreAnsweredInOrderInBoundedMemory puts the `std::span` argument on one line and `soon()` alone on the next. Other test files are also being rewrapped, which suggests a formatter pass over the tests. I think the formatter wants the short trailing `soon()` joined onto the `std::span` line, since a column limit apparently still allows it. I'm keeping the change to layout only. Restructuring the call, for example by first pulling the span into a named local, would make the line shorter but would also change what the code reads like. A formatting pass shouldn't do that.

Nothing changes at runtime. The arguments, their order, the offset of 20 into the frame and the expected 0u are all unchanged, and so is the comment about warming buffers before the peak is measured. No new test is needed. The check that matters is that the formatter leaves this file alone afterwards and that the existing test still compiles and passes.